Two places decide whether something on disk is the user's own and writable by nobody else: the file-refusal check and the key folder check. Each spells the owner and write-bit rule out by hand, so they can drift apart. One shared rule should serve both.

Today `refusal` takes the file's status, rejects links and non-regular files, and then compares `st_uid` with `::geteuid()` and tests `S_IWGRP | S_IWOTH`, giving a separate message for each. `KeyFolder::isUsersAlone` runs `::stat` on a folder and repeats the same two tests. I want the rule in one place, in the `OwnerOnly` helpers. It will take a `struct stat` rather than a path. Calling `KeyFolder::isUsersAlone(path)` from `refusal` would stat again and follow links, when `refusal` already holds the status it just checked. The header then needs `sys/stat.h`, and the call sites no longer need `unistd.h`.

The cost is that `refusal` can no longer say which test failed. It gives one combined message, "it is another user's, or others can write it". The ssh remark moves to the shared declaration. Other includes of `sys/stat.h` probably become redundant, but each still needs a look. Tests should check that a 0600 file of the user's is accepted. Group-writable and world-writable files should be refused with the combined message. A folder check should behave as before.